Smoothing a model with the Laplacian option goes wrong because the polydata built for the filter reuses the model's own triangle array whenever it reuses the model's points. Reusing the points should not force reusing the triangles. Laplacian smoothing should work on its own copy of the triangles, while windowed sinc smoothing keeps the current no-copy behaviour.

Today ConvertArraysToPolyData has a single shareVertices switch that controls two things. It decides whether the points are copied, and it also gates the 32-bit cell path, where the connectivity array is the caller's triangle array itself and only the offsets are new. SmoothModelVTK passes true for both filters, so each one gets cells backed by gTriangles. Probably the Laplacian filter's output keeps referring to the input's cells, which would leave the result aliasing the model's triangle buffer after the function returns. I need to confirm this in the filter.

The fix is a separate shareTriangles parameter that gates the zero-copy cell path, so points and cells can be shared independently. ModelPolyData grows a matching default-false argument, and SmoothModelVTK passes !laplacian. Any other caller of ConvertArraysToPolyData still needs a look so it passes the flag it intends. The INT32_MAX / 3 bound stays as it is. A test should check that Laplacian smoothing produces cells that do not point into gTriangles, that windowed sinc smoothing still produces correct output, and that shareVertices true with shareTriangles false gives shared points and copied cells.